Several test files each carry their own private copy of a hex encoder, and some also an unhex decoder. The copies differ in signature and style. The tests should share one helper for converting bytes to and from hex text, so these little converters stop drifting apart.

In this test, `hex(const uint8_t*, size_t)` is a local helper that formats each byte with snprintf "%02x". The JSON test has its own `hex(const char*, size_t)` built from a digit table, plus an `unhex` that uses std::stoi. The swkbd test has `hex(const std::string&)` and an `unhex` that uses strtol. All of them produce lowercase hex. I'll delete the local copies and include a shared support/hex.h. That header has to cover every signature the callers use: a pointer and length taking either uint8_t or char, a std::string argument, and unhex.

I'm deliberately not just moving one copy up into a single test, because the callers differ in argument types and each would still need adapting. The shared version has to keep the output lowercase so any expected strings in these tests still match. It also has to treat char input as unsigned so high bytes encode correctly, and unhex should still ignore a trailing odd nibble, since `i + 1 < h.size()` does that today. I still need to check for other files with private copies. A small test of the helper itself would pin down the lowercase output, a round trip through hex and unhex, and high-bit bytes.